The bridge reads one message per post from the page, so several calls the page makes in one turn need several posts. The page should be able to send all of them in one post and get all the answers back in one batch. A broken or too-deep message must not spoil the others in that post.

Right now on_posted_message checks that the post starts with page_key_, then hands the rest to on_message_text. That function parses the text once, handles a too-deep invoke through refuse_too_deep using top_level_scalar, and then calls flush_answered. So every post flushes on its own. To take a turn's calls in one post, I split on a record separator byte ('\x1e'), which never appears in raw JSON text. A post whose text does not start with that byte keeps the current single-message path. One that does is read as records: I drop the leading separator, read up to the next one, and repeat. The flush happens only once, after every record has been read.

For that I split on_message_text into read_message_text, which parses and queues, and a wrapper that reads and then flushes. I could have parsed the whole post as a JSON array, but then one bad element would break the parse and spoil the rest. Parsing each record alone keeps them apart. Empty records, such as two separators in a row, are handed to read_message_text as empty text. The test should send ping, broken, empty, too-deep and ping records in one post, and check that there is exactly one evaluation carrying answers 1, 3 (the depth refusal) and 2, in that order.